When a program presents video and then ends without stopping its renderer, its picture stays on the video plane and covers the screen indefinitely. A program's picture should go when that program ends. A picture presented by another process, such as the controller's own, must stay.

Today an Owner carries only an id, handed out by new_owner from a counter. The plane clears a picture only when its current owner calls clear, so a renderer that never stops leaves its picture behind. The plane cannot tell which process the picture belongs to, so it has no way to react to that process ending. I will record the calling process in the Owner when new_owner hands out the token. I will also override process_ending, which probably comes from a component base that gets told when processes go. It takes the frame buffer's lock and drops the picture only if its owner's process matches the one ending.

The plane still has one owner at a time. If another process presented last, its picture stays. The id keeps telling renderers apart, and the process field is only for this cleanup. Owner's defaulted equality now compares the process too, which is fine because both fields are set together. The header comment on new_owner also needs to say the token belongs to the calling thread's process. A test should run a program that presents and ends without stopping. The picture should be gone afterwards. When the controller's token, made in the controller's own process, presents last, the picture should survive the program's end.